Rendering in bands redoes the work of turning each path draw into outlines for every band it touches: the path is flattened, cut and stroked over and over. The wanted outcome is that each draw's outline is made once per frame, and then every band only rasterizes its own part from that shared result.

Right now `stroke` takes a `Coverage&` and feeds each outline segment straight into `cov.line`. `PathCoverage::build` flattens the path, calls `cov_.begin(box)` for one particular band box, and then cuts it to the target with a margin and strokes it into `cov_`. That ties outline generation to a coverage accumulator and a box, so it has to run again for every band. I want the stroker to append directed edges to a `std::vector<Edge>` instead. `Edge` is a plain pair of points defined next to `Coverage`, so the outline can be built once, shared read-only, and replayed into any band's `Coverage`.

Stroke output is already independent of the band, because the cut is made to `target`, not to `box`. So replaying it gives the same union, and the results stay correct. The stroker's own scratch stays `thread_local`. The header needs `<vector>`. The tests need a small helper that pushes the edges into `cov.line`. The existing area and far-reaching tests should still pass with only their `stroke` calls switched to that helper, which shows the replayed coverage matches.